Pressing and releasing Alt on its own toggles the window's menu bar. But an Alt-click, meaning a mouse click made while Alt is held, also counts as a lone Alt, so releasing Alt afterwards toggles the menu bar when it shouldn't. This is worse when a screen reader is running. It can hold back the Alt press until after the click, or pass on the release of an earlier Alt only after a click that came later. A click made with Alt held should never count as a lone Alt, whatever order the key and mouse events arrive in.

Right now the filter on m_handle sets m_altAlone on a non-repeated Alt press. Any other key press clears it. On an Alt release while it is still set, it clears the flag, calls toggle() and eats the event. Mouse events are ignored entirely, so an Alt-click followed by the Alt release toggles the menu bar. I need to catch MouseButtonPress and MouseButtonDblClick on m_handle and look at the click's own modifiers. The click's AltModifier tells me whether Alt was really down at that moment, even when a screen reader has reordered the key events. Tracking key events alone can't tell me this.

There are two orderings to handle. In the normal case, or when a late release of an earlier Alt is still pending, Alt's press is already recorded, m_altAlone is true, and the click just clears it. When the press is being held back, m_altAlone is false at the click. So I record m_clickBeforeAlt, and the next Alt press consumes it with std::exchange so that press doesn't start a lone Alt. An Alt release always clears m_clickBeforeAlt, so a stale mark can't suppress a real lone Alt later. The release also uses std::exchange on m_altAlone, so the flag is reset whether or not it toggles. m_clickBeforeAlt needs a false initialiser in the header, which I still need to check. Clicks without Alt change nothing.

Tests should cover several cases: a plain lone Alt still toggles; press-click-release doesn't; click-with-Alt-then-press-then-release doesn't; that case followed by a clean Alt tap does toggle; and an auto-repeated press doesn't reset the state.